When a Gantt chart is printed at the day scale on several pages across, with the heading columns repeated on every page, the key in the chart's last row is repeated too. Its "Plan" and "Dependencies" labels show up under the heading columns of every page in that band, as if they were headings. The key is not a heading. It should print once, on the first page of its band of rows. Every other page should show only the real heading columns there, so the printout does not carry the legend over and over.

The chart control treats the leftmost columns as heading columns. With MultipleHeadings on, every page across a band of rows repeats them. The host puts its key in the last row, and the objects of that key sit in the heading-column area. So they probably get drawn with the rest of the heading columns on every piece. The existing test, PagesAcrossShowTheSameHeadingColumnsAndNothingElseThere, only checks that each page's left strip is pixel-identical to the first page of its band. A repeated key passes that check, and the test even rewards it.

In the control, I want to know which grid row is the key row. I will record that with a keyRow_ flag, meaning the last row holds the host's key, and an InKeyRow(index) helper. Then the print job keeps a set of the key objects it has already printed, printedKeyGrobs_, reset with pageNumber_ and printerFont_ when a job starts. A key object is drawn on the first piece that reaches it and skipped after that. I prefer this to special-casing the piece geometry. Pieces are cut by PrintPages::Cut from column and row positions, and the key's objects may not line up neatly with piece boundaries. Tracking by object is simpler and survives any cut. Simply dropping the key from heading columns would lose it entirely, because the only place it fits is under them.

Edge cases: a band whose body ends above the key row must be untouched. A chart with no key row must print as before, which keyRow_ being false should give. Printing twice, or from the preview and then to a file, must not leave the set populated, so it needs clearing per job. The "Dependencies" label matters too. It is also a real column heading, so it must still appear on every page. Only the extra key copy goes.

The test fixture needs more than it exposes today. OpenGanttByDay currently keeps rowPos, fixedRows and the printer height as locals, and uses height only to cut the pages. I will move them into PagesAcross as rowPos, fixedRows and printerHeight so the test can find where the key row lands on a page.

The image comparison must then stop above the key on pages whose body reaches it, because the first page of the band now legitimately differs there. For such a page I crop the left strip at the key row's top. That is half an inch of margin, plus two heading lines, plus the heading rows, plus the key row's offset into the body, all in twips converted to points and then to 60-dpi pixels. The heading line height comes from the landscape letter page height, 7.5 inches of printable twips, less printerHeight, divided over its four lines. Pages whose body ends at or above the key row compare whole, as before. The test has to sit after WordsOfPages, since it now uses both.

The test must also pin down the text. Using pdftotext words, "Plan" must appear on exactly one page, the first page of the last band. "Dependencies" must appear twice on that page, once as the column heading and once in the key. In total it must appear once per page plus one. That catches both a key repeated on every page and a key lost entirely.